Preparing a domestic payment's texts ahead of time, on the reading thread, keeps a second copy of the run's text preparation that can drift from the run's own. We want to drop it so every domestic row goes through one path. The account-screen verdict stays prepared ahead.

Today PreparedRow carries a DtausRowAhead beside the account verdict. DtausRowReader fills it on the reading thread: it prepares the name and purpose lines with its own FileText, which swallows every issue, and copies the line-width rule "as PaymentRun::PreparePurposeText does". DtausRun::Add(row, ahead) then copies those texts into fName and fAnsiLines and calls Book(true). Any row with something to report falls back to the run anyway. So there are two preparation paths, and only one of them reports faults. I would rather keep the run's own path, which is the only one that reports, than keep the copy in step with it.

In this header I remove the dtaus member and the include of zordta/entry/Dtaus.h, and I update the opening comment. Book loses its flag. DtausColumns moves into DtausRun as a private Columns. RowReader leaves DtausRun, so whatever used Run::RowReader and filled PreparedRow::dtaus still needs a look. Tests should check that CSV rows, including ones with bad names or long purposes, give the same booked output and the same diagnostics as before.